The init code and its header have drifted from the project's formatter output. Several declarations and calls are wrapped differently from what the formatter produces at the 80-column limit. These include the timezone log line in LogProcessFacts, the signatures of RunInitVantor and InitVantorWithoutIdentityChange, and the std::set_terminate assignment. The result is noisy formatter diffs whenever someone touches these files. Bring the files into line with the formatter without changing any behavior.

The code itself is fine. LogProcessFacts logs the working directory, the timezone through absl::FormatTime, and build info. RunInitVantor sets up the symbolizer, flags, identity notes and the terminate handler, then runs the module initializers. InitVantor and InitVantorWithoutIdentityChange forward to RunInitVantor with identity_notes set to true or false. The trouble is only layout. Some lines are wrapped earlier than needed, and one line is too long. The previous_terminate_handler assignment from std::set_terminate(&CallPreviousTerminateHandler) appears to run past 80 columns. Other lines break earlier than the formatter would: the FormatTime arguments, and the parameter lists that leave char*** argv or remove_flags on the second line.

I will reflow each spot the way the formatter would. The arguments absl::Now() and absl::LocalTimeZone() go on one continuation line. The parameter lists of RunInitVantor and InitVantorWithoutIdentityChange get packed so the first line is filled. The set_terminate assignment breaks after the equals sign. The InitVantorWithoutIdentityChange declaration in the header must be reflowed the same way so declaration and definition match. I am not hand-tuning breaks differently, because the aim is that running the formatter afterwards changes nothing.

Tokens, argument order, default behavior and log text all stay the same, so no new test is needed. Existing init tests should pass unchanged. The useful check is that the build succeeds and that a formatter pass over both files reports no further changes.